While streaming sorted entries, the single-table builder sends each full data block to the temporary file as soon as it is complete. That makes many small writes. Blocks should instead reach the file in larger runs, about 256 KiB each, so streaming does fewer writes while memory stays bounded.

SingleSSTableBuilder makes its sstable::TableWriter from the option alone, in two places: once in the constructor that takes an InputMode, and again in StopStreaming, which resets writer_ when out-of-order input ends the stream. In the default mode, every finished block probably goes straight to the temporary file. I want the writer to gather blocks into runs of about 256 KiB and write each run at once. The builder then holds one block, one run, the index and the metadata. I am passing a run mode, TableWriter::kInRuns, at both construction points, not changing TableWriter's default, because other users of the writer may rely on block-at-a-time output. The rebuilt writer in StopStreaming gets the same mode so both writers agree.

The header comment needs to describe runs and the extra memory they hold. I still need to check how TableWriter handles a partial run at Flush. I also need to check what happens when streaming stops after some runs are written, because StopStreaming reads back what is already on disk. Tests should pin down three things: tables are byte for byte the same as before, with and without out-of-order entries; a one-block table is still written at Flush; and a stream longer than one run reads back correctly.